Sending over a stream socket today copies every byte into the send queue and then writes one queued block per network call. When many small sends pile up, this costs a lot of system calls and extra copying. Queued data should go out in fewer, larger writes. Bytes should be written straight from the caller when nothing is waiting, without changing send order or when notifications fire.

Right now TCustomWSocket::Send always appends to m_sendQueue, and TryToSend pulls one block at a time with Front and hands it to RawWrite. So a backlog of many blocks means one write per block, and even an idle connection pays for a copy into the queue. The net wrapper layer only offers Send, SendTo and friends, with no gathered write. That means this header needs a SendV declaration, and it needs sys/uio.h for iovec. Its implementation goes through sendmsg with MSG_NOSIGNAL, so a vanished peer still reads as WSAECONNRESET and never raises SIGPIPE, as Send already promises.

Merging blocks into a bigger buffer would add back the copy I want to avoid, so a gather write fits better. The socket side also needs a queue Gather, a RawWriteV, and a direct write that is skipped when data is pending, during TryToSend, or for datagrams. Tests should check byte order across partial writes. They should also check that OnSendData fires after the remainder is queued, and that error and reset paths still behave the same.